The engine cannot be built for the browser with Emscripten. The POSIX file layer assumes a desktop. It finds its folders through /proc/self/exe and XDG variables, and it takes for granted that a file once written stays written. In a browser page the files live in memory and are lost when the page is reloaded, so saved games and settings disappear. The browser build needs its own way of choosing folders. Any change to the writable files, whether a write, a rename or a delete, must reach the page's lasting storage so that it survives a reload.

Today the POSIX source does everything itself. executableFolder reads /proc/self/exe. defaultWritablePath looks at XDG_DATA_HOME and the related variables. defaultSearchPaths builds the list of places to read from. Under Emscripten none of this means anything: there is no real executable, and the environment variables are meaningless. Files go to an in-memory file system, and the page has to copy them out to persist them. The header already splits the platform side from the shared side, with defaultWritablePath and defaultSearchPaths as static members, so the browser can supply its own versions in a separate web source.

I prefer to keep the POSIX file for the browser rather than fork a whole new file layer. unlink, rename, the atomic write through a temp file and the path checks all work unchanged on Emscripten's file system. I only fence off the desktop-specific parts with #ifndef __EMSCRIPTEN__: executableFolder, and the two default-path functions that the web file will define. Leaving executableFolder compiled would probably give an unused-function warning, so it goes behind the guard as well.

The missing piece is persistence. I declare a private static filesWritten in the header, for the browser only. Every operation that changes the writable folder calls it after success: writeAtomically, removeFile and renameFile. It is called only when the operation succeeded, so a failed write or a rename that fails to find its file does not trigger a needless sync. Directory creation is left alone for now. An empty folder carries no data, and the next file written into it triggers the sync anyway. The web file will implement filesWritten, probably by asking the page to flush its storage.

Other code has to follow. Application::run's blocking loop must not be compiled for the browser. The page needs a frame-callback loop in its own file, and the idle-wait constant only the desktop loop uses goes with it. MessageBox must return false instead of calling alert, which would freeze the page. A test should check that a write, a rename and a remove each trigger exactly one sync in the browser build, and that failed operations trigger none.